When a sweep has lines with different numbers of points, the saved sweep data file pads the shorter lines with "0" in the rows past their end. On reload, those padding zeros come back as real measured points. Saving also writes the zeros into the in-memory tables. Separately, characters a single-byte file cannot hold are silently turned into "?". The saved file should record how many points each line has, so every line reloads with exactly its own points. Saving must not alter the sweep, and a file that would lose characters should be refused with a clear message.

Today SweepFileText builds the whole file as a QString and turns it into bytes at the end. Each row is written from the x column, then a Major and a Minor cell for every line. cellText fills an empty cell with "0", which keeps the columns aligned for a reader. It also writes that "0" back into the table with table.set. The row loop runs up to PointTableRows and stops once the next row's x is empty in both MajorPoints and MinorPoints. So the number of rows comes from whatever is in column 1. A shorter line is padded with zeros that are indistinguishable from measured zeros. After a save, those zeros really are in the state too.

The root problem is that the file has no record of each line's length, so the information is lost. I'll put the lengths in the file. The first line gets SweepPointsMark followed by each line's PointCount, separated by ";". That line is safe to extend, because the readers only look at its first character. The row count becomes the largest PointCount, with at least one row, so the header-only case with no lines still produces a single x row. A cell past a line's own length is still written as "0" to keep the columns aligned. cellText decides that from an ownRow flag and never touches the table, so it can take a const reference. I considered writing empty cells instead, but an empty cell would shift the later columns for a reader. So padding stays, and the counts say which cells are padding.

Taking the row count from the lengths also covers deleting the last line. That line's x values probably remain in column 1, and the old loop would have kept writing rows for them. With the maximum taken over the remaining lines, the file ends where the longest surviving line ends. The x column still gets filled from MinorPoints when MajorPoints is empty, so that one write into the state stays. Nothing here needs to change it.

The lengths have to come from somewhere. The model should store PointCount on the line entry when it records a point, taken from m_s.PointIndex. The reader in the other file must parse the mark and the counts into pointCounts and trim each line to its own length. Files without the mark should still load as before.

For characters, bytes(text) most likely maps anything above 0xFF to "?" without saying so. I'll return a QString from SweepFileText and let WriteSweepFile check it first. UnwritableCharacters collects each distinct character above 0xFF. If any are found, the file is not written, and the message names the file and the characters. The header and the tests need the new signatures. The description typed at line start can be checked with the same helper, so the operator hears about it when typing rather than at save time.

The tests should build states with PointCount set for uneven counts. They should check that the first line ends with ";Points;" and the counts, and that reading the text back yields those pointCounts. A window-level round trip should cover a shorter second line, a shorter first line, and a deleted longer line, and each reload should give exactly the measured points per line.